When a download task drops its current network reply, it aborts the reply by hand and then also schedules it for deletion. That explicit abort is an extra step on a reply being discarded. It should simply be disposed of, and its transfer should end with it. Download tests should still show the task behaving the same.

Right now dropReply disconnects the reply from the task, calls abort() on it and then calls deleteLater(). The comment says the abort is there so the connection is free at once for the next request. But abort() probably still makes the reply announce that it finished to anyone besides the task who is listening, the manager included. Deleting a running reply closes its connection anyway. So I'll drop the abort call, keep the disconnect and deleteLater, and change the comment to say that deletion stops the transfer. I'll also rewrap the URL construction in startDownload. The URL it builds stays the same.

The edge case is timing. deleteLater is deferred, so the transfer ends only when the event loop handles the deferred delete, not right away. I need to check that retries and the next download don't depend on the old connection being free before then. The test cleanup already flushes DeferredDelete events, and I'm moving it into a shared test bed with the message-text and run-until-ended helpers. Tests should confirm that a retried or cancelled download still makes the expected number of requests, and that no extra messages or signals come from the dropped reply.